The album's string table only covers a few captions and the wrong-version message. Memory and free-disk readouts, image format filter names, the folder-creation prompts, the missing-browser message, the document template and the application title have no table entries. Code that looks up those resource IDs gets no text. Every string the album uses should resolve to its English text.

Right now kAlbumStrings holds only four entries: the group, subgroup and alias captions and the wrong-version message. The OvAlbumStrId enum lists the same four IDs. Any lookup of another album string ID through the QnRcStr table has nothing to return. I'm adding the missing IDs to the enum with their numeric values: 102–104, 107–111, 133, 153 and 57344. I'm also adding matching entries in kAlbumStrings, kept in ascending ID order to match the enum and the existing layout. I'm keeping the format specifiers exactly as they are, %lu and %s, because callers probably pass an unsigned long and a string. The template string keeps its embedded \n separators, since its parts are probably split on newline. One enum for IDs plus one table for text is already the pattern here, so a separate table would only scatter things.

A test should check that every enum value resolves through OvAlbumRcStr to its exact text. That includes the multi-line template and the folder prompt with its newline. It should also check that no ID appears twice. Callers that used to hard-code these texts still need a look.